When a content type is turned into a file extension, the result sometimes looks arbitrary. The system MIME glob database often lists several extensions of equal weight for one type, and today whichever of them comes first wins. Files should get the conventional extension users expect, the one the built-in content-type table already names, whenever the database offers it.

Today ContentTypeToExt asks TMimeGlobDatabase::System().ExtensionForType for the extension. That returns only the single heaviest simple "*.ext" glob, and with ties whatever the loop keeps first. It falls back to Lookup on kContentTypeTable only when the database gives nothing. So a type with several equally weighted globs gets an arbitrary pick, even when our own table states which one is usual. I want the database to hand back every suffix extension, heaviest first, in file order among equals, so ExtensionsForType returns a list and ExtensionForType just takes its front. Here I then prefer the entry that matches the table's choice under SameContentType, and fall back to the front if nothing matches.

Edge cases: an empty list still leaves the result empty, so the existing table fallback still applies. A table miss presumably makes `preferred` empty, and then no entry should match and the front is kept. Aliases are resolved inside the database as before. A test should pin down that a type with tied globs yields the table's extension rather than the first listed one, and that a type absent from the table still gets the heaviest glob.